The sheet setup dialog is built from its template, but nothing checks that the window and its controls land where the design puts them. The design gives positions and sizes in dialog units. At 96 dots per inch these should become exact pixel rectangles, rounded the way the platform does it. A control that is offset or a pixel too wide should fail a test, so the layout can't drift from the design unnoticed.

The existing test class checks that the dialog comes from its template: the group box titles, the label text, the defaults, and tab order. None of it looks at geometry. So a wrong conversion from dialog units to pixels would pass. That includes a rounding or truncation mistake, or a wrong base unit. The conversion code probably needs a look too, since the new check may expose an error in it.

I want a data-driven test that holds the pixel rectangles computed by hand, not by calling the conversion code. Calling that code would only compare it with itself. At 96 DPI the base units are 7 by 12 pixels, so x = (u * 7 + 2) / 4 and y = (u * 12 + 4) / 8 with integer division. I'll write that formula in a comment so the expected numbers can be checked by hand. Each row names the design rectangle in its title and the control by object name: IDOK, IDCANCEL, IDC_SHEET_COUNT and IDC_SHEET_GREEN. The test looks each control up with findChild and compares its geometry.

Rounding is the fragile edge. For OK, an x of 74 units gives 129.5 pixels, and the formula rounds that up to 130. Halves like this catch a round-to-nearest slip. The 135 by 95 dialog should come out at 236 by 143. The test first asserts that logicalDpiY is 96, so that a machine with other scaling fails clearly instead of with confusing rectangles. It also asserts that the control exists before comparing.